When secrets come out of an encrypted bundle, the file writes behind them are not built for secret content. Each written file should be readable only by the user until it is complete, and should end up with exactly the permission bits the bundle records. When gpg writes its output to a file, the old file should be replaced only if gpg succeeds, and should stay whole on failure or interruption.

`write_atomic` writes through a temporary file and a rename, but it keeps the old mode. Secret content needs something else. A caller-given mode has to be applied exactly, and the temporary file must not be readable by others while the bytes go in. Calling chmod after `write_atomic` would leave a window where the placed file has the wrong bits. So I `fchmod` the temp to 0600 before writing anything, write, then `fchmod` to `mode & 07777`, and only then place it through `fill_and_place`. On any failure I unlink the temp, and errors are located at the target path.

gpg needs an output path, not an fd. For that I make the temp, set it to 0600, and close our descriptor with `temp.fd.reset()`. Then I hand the path to the `fill` callback and rename it over the target only if `fill` succeeds. Because kestl creates the empty file, gpg writes into it rather than following a link. A failed chmod or close reports errno. Tests should check three things: the placed file has exactly the requested mode, with bits above 07777 masked off; a failing fill leaves the old content and no temp behind; and a rename failure is reported against the target path.